The reading-run test that checks a write failure shrinks the process's file-size limit and ignores SIGXFSZ by hand. The settings-file test repeats the same code. The limit and signal handler should always be restored, and the setup should live in one shared place.

Right now the test saves the current RLIMIT_FSIZE with getrlimit and switches SIGXFSZ to SIG_IGN. It then lowers rlim_cur to 10 bytes, runs h.Run(), and puts both back afterwards. The restore only happens if control reaches it. The handler is changed before the QCOMPARE on setrlimit, so if that comparison fails, the test returns early with SIGXFSZ still ignored for every later test in the process. The settings test has the same block with a limit of 16, so the fragile sequence exists twice.

I want a small scoped object in the test support code. It lowers the limit on construction and restores both the limit and the handler when it is destroyed. I will construct it inside an immediately invoked lambda, so the limit ends before the result is checked and the QCOMPARE calls on s.end and s.saved run with the normal limit. A QCOMPARE in a constructor returns only from the constructor, not from the test, so how the helper reports a failed getrlimit or setrlimit still needs a look. The test itself should still expect RunEnd::WriteFailed with exactly one record saved.